Each browse window keeps its column table behind an accessor function that builds a function-local static vector on first call and returns a reference to it. Every browse file repeats this wrapper with the same two-line comment, and every use site has to call the function just to reach what is really a fixed table. The boilerplate makes the browse files longer and harder to scan than their content warrants. The column tables should read as plain file-scope constant data, used directly by the list format and the browse field setup. Nothing the user sees should change.

Today, in this file, the columns live inside `listColumns()`. It holds a function-local `static const std::vector<BrowseColumn>` with twelve Cus3 entries, from FirstName through Refunded, and returns it by reference. There are two callers. `windowDecl()` passes it to `listFormat(tableDef(Table::Customer), ...)` for the List control's format. `browseSetup()` passes it to `listFields(..., {"Cus3:ID"})`. The same shape appears in the albums, copyrights, zips and requests browse files, each with a copy of the same comment.

The wrapper does nothing beyond lazy construction, and the data is a fixed literal. I'll replace it with a namespace-scope `const std::vector<BrowseColumn> kListColumns` holding the same entries in the same order, and point both callers at it. The constant follows the naming of `kEmailColumn`, `kRed` and `kLinkBlue` just above it. Order matters because `kEmailColumn` is 4 and `setup.links` depends on that position, so I keep every entry exactly where it is. I'll also drop the comment, since the initializers speak for themselves.

The usual reason for a function-local static is to avoid static initialization order problems. It matters here only if something reads the vector during another translation unit's static initialization. `windowDecl()` appears to build a function-local static of its own on first call, which is probably triggered at runtime, and `browseSetup()` is a plain function. So reading a namespace-scope vector from them should be fine, but I still need to check that no static initializer elsewhere reaches either function before `main`. A const namespace-scope object has internal linkage, so identical names across the browse files won't collide even if these definitions sit outside an anonymous namespace. I'll confirm which namespace they end up in.

The other choice would be a `std::array` or `constexpr` table. That would mean changing `listFormat` and `listFields` to take a span or a template parameter, and it would touch shared helpers for no visible gain. Keeping the `std::vector` type leaves their signatures alone. The same mechanical edit goes into each sibling browse file, and I'll search for any remaining `listColumns()` calls so none is left dangling.

No behaviour should change. A test, or the existing window tests, should confirm two things for this customer browse. The list format string built from the table has the same twelve columns in the same order. `setup.fields` still ends with Cus3:ID. It should also confirm that the link on column 4 still lands on the email column.